The depth results from the two dual-frequency tag-mode entry points depend on the calling thread's floating-point environment. A caller that changes rounding or denormal handling gets different depth maps than one that doesn't. Every public call should give the same output whatever mode the caller has set, and the caller's own mode must be unchanged after the call returns.

Right now `GetDepthFromDualFreqTagMode_neon` and `GetDepthFromDualFreqTagMode_neon4` run `PrepareFrame` and `RunFrame` under whatever floating-point state the calling thread has. A host application that sets a non-default rounding mode or flush-to-zero changes the arithmetic in the kernels, so depth values can drift with no visible cause. Setting the mode once at initialisation will not work: the state is per thread, and the caller can change it between calls. Setting it inside each kernel would scatter the logic across many places. A scoped guard declared as the first statement of each public entry point is simpler. It sets the library's mode on entry and restores the caller's mode on every exit path, including the early -1 return when buffers or dimensions are rejected. The same guard goes into other public entry points: the filters, cloud, rectify, calibration, point-cloud save and convert functions.

`RunFrame` probably fans work out through the parallel helpers. A guard on the calling thread does not cover worker threads, so I still need to check whether those workers set the mode themselves. A test should run a frame under the default mode and again under a changed rounding or denormal mode, expect bit-identical depth, and confirm the caller's mode is restored after both successful and rejected calls.